Parsing many URLs, or merging many links against a base, allocates a fresh URL record or result string every time. For workloads that parse or resolve URLs in bulk, this allocation churn is wasteful. We want a way to parse into an existing record and merge into an existing string, so storage gets reused across calls.

Today url_parse builds a local url and fills its strings with fresh std::string temporaries. take_host does the same for the host, and parse_path copies path into dir. uri_merge always returns a new string. None of this can reuse an earlier record's capacity. My plan is to put the body into a url_parse_into that writes into a caller's url and returns bool, and to reduce url_parse to a thin wrapper over it. The string writes become assign calls. Optional parts go through a small helper that assigns into an engaged optional or emplaces into an empty one. Since the record is reused, every part the current URL lacks has to be reset or cleared: path, params, query, fragment, user and passwd. Otherwise stale values would leak in from the previous parse. I'll also check that the remaining fields, such as port, are reset.

On failure the record is left unspecified, and I'll document that. The text must not alias u's own strings, because assign would overwrite its own source. For the same reason, out in uri_merge_into must hold neither base nor link. Tests should parse a URL that has a query, fragment and userinfo, then parse a bare one into the same record, and check that those parts are gone. They should also check that uri_merge_into matches uri_merge.